When the report computes an employee's period, every day's row is first built as a JSON object and kept until the batch is written. The writer then reads each column back out of that object by name, and the last row's object is patched with the period totals. For long periods and many employees, this costs a lot of allocation and lookups for nothing. I want the computed rows to go into the row batch directly. The batch must stay exactly the same: same columns, same order, same NULLs, same totals on the last row.

Today `CalcularDias` calls `NovaLinha` for each computed day. That builds a `QJsonObject` with the employee's fields, the punches, every figure column, `feriasferiado`, `bhexibir`, and the `extratipo`/`porctipo` triples, leaving out an invalid admission date, any empty punch, and any figure or `feriasferiado` whose value is null. These objects pile up in `Periodo::linhas` as a `QJsonArray`. `GravarPeriodos` then hands each one to `loteLinhas.Linha`, which walks the column list and looks every column up by name. For the last row, when it was computed in this run, the code copies the object and does several things. It inserts each non-null total. It removes the column when the total is null and `kColunasTotais[k].manter` is false. It overwrites the three `porctipo` members. So every row is built twice, once as JSON and once as batch text.

My plan is to keep the raw `TLinhaApuracao` values, with the matching dates and a pointer to the employee, in `Periodo`. At write time I emit the columns straight into `TLoteColunas`, in `ColunasLinha`'s order. I considered keeping the JSON path and only making the last-row patching cheaper. That would still leave one object per day and one name lookup per column, which is exactly the waste I want gone.

Going column by column means the order has to mirror `ColunasLinha` by hand. The totals also have to be found by position in `kColunasTotais`. I'll name those positions with constants: the first sixteen totals exist only on the last row, `extratipo1` starts at 16, and `extraexibir` is at 19. For each of these shared columns, the new code must keep the old rules exactly. A non-null total wins. A null total on a column without `manter` becomes NULL, which matches the old removal. Otherwise the day's own figure stays. The sixteen last-row-only columns are NULL on every other row, as an absent member was before. On the last row a null total there is also NULL, since the day's object never had that column.

Several smaller equivalences need care. `bhexibir` was a JSON bool, written as the text "true" or "false", so I write that same text. An invalid `dataadmissao` was simply absent, and `Data` already turns an invalid date into NULL. `codrepfuncionario` went through the JSON Double branch, which became an integer, so `Inteiro` matches. The `porctipo` values can be fractional. I'll pull the Double branch of `Linha` out into a `Numero` method so both paths format numbers the same way. `Linha` stays for the bank rows, which are still JSON. One thing still needs a look: text fields like `nome` or `dia` that may be null QStrings. Before, they became empty JSON strings. I need to confirm how `Texto` handles a null view so those don't turn into NULL.

The stored employee pointer is taken from the `f` that `CalcularDias` receives. I have to check that whatever owns those employees outlives the periods until `GravarPeriodos` finishes, or the pointer will dangle. The last row's percentages become a small array, filled with `porc ? t.porctipo[k] : 0.0` as before, and passed in only for the last row.

A test should write the batch for a period and compare it with what the old path produced. It should cover a last row computed now, with totals both null and non-null, for `manter` and non-`manter` columns. It should also cover `porc` false, an invalid admission date, fewer than ten punches, a fractional percentage, and a reused last row that gets no totals.